The table in wmain that maps test group names to their runner functions puts each of its thirteen entries on its own line. That makes it long and out of step with how the project's formatter lays out short brace initializers. Reformat it so it reads compactly, with no change in behaviour.

The groups array in wmain pairs a wide-string name such as L"window" or L"filesystem" with a function taking Report& and const Options&. The loop that follows walks it in order. Right now every pair sits on its own line, which stretches the initializer over thirteen lines for very little content. The project's formatter probably packs short aggregate initializers into columns, so this block is likely what stands out against it.

I only want to change layout. I'll put three entries per row, padded into aligned columns, and leave L"filesystem" alone on the last row. Entry order and contents have to stay exactly as they are, because iteration order decides the order the groups run. Keeping the trailing comma after the final entry keeps the block formatter-stable. Nothing else should need to change, and no test is needed beyond making sure it still builds and the group order is the same.